The Game class's public surface is hard to work with. Its handlers carry form-event names such as FormCreate, next_bClick and Timer1Timer instead of saying what they do. The run state and save record are public fields that any caller can overwrite. Game also has to ask the display for the program folder before reading my.dat or loading pictures.

Callers should instead see handlers named for their actions and read-only views of the state and save record. Tests should still be able to set up a state directly.

Right now Game exposes handlers named after widget events (Button1Click, kougeki_bClick, edit_lKeyDown, Timer2Timer and the rest). The Session and the Qt form both have to know those names to route commands. RunState and the save record `my` are public members, so anything holding a Game can change them. load_my, save_my and FormCreate each call display_.program_folder() to find my.dat and cg/, which ties file locations to the display object.

I'll rename the handlers after what they do: start, close, reset_level, full_reset, proceed, name_box_key_down, attack, cast_magic, stand_up, status_tick and snow_tick. The members become private state_ and saved_, with const accessors, and the record type becomes SavedRecord. Game will take the program folder in its constructor and store it as a const path, so the folder stays fixed for the whole run. Session already has the folder, so it can pass a copy to both the display and the game instead of moving it into the display.

Making the fields private would stop tests from arranging a mid-battle state. Public setters would bring back the same exposure, so I'm adding a friend testing::GameFixture instead. Every call site in Session and TForm1 needs renaming, and the tests that use state/my directly need to go through the fixture. TForm1 also has to be checked for the folder it passes to Game. Tests should confirm that start reads my.dat from the given folder and bumps play_count, and that close writes it back with save_lv taken from state_.lv.